The module window is meant to have no Close command in its Windows system menu. Today the code removes whatever entry is last. That is only correct if the menu has a fixed-size layout with Close at the end. When it is arranged differently, the wrong item goes, or Close survives with a separator left behind. Close should be removed reliably, and the menu left tidy.

RemoveCloseCommand currently takes the window's system menu and calls RemoveMenu on the item at position count - 1. It trusts a comment saying that in a fixed-size window Close is the last entry. That assumption is fragile. Whether the window counts as fixed-size for the system menu depends on the window style the Qt flags produce, and a Close that is not last means some other command gets removed instead. I'm also adding Qt::MSWindowsFixedSizeDialogHint to TfrmModule's flags, which probably changes the menu's contents. Positional removal is the wrong tool in any case.

The plan is to call DeleteMenu with SC_CLOSE and MF_BYCOMMAND so Close is found wherever it sits. Then I re-read the count and check the last item with GetMenuState. I delete it only if it carries MF_SEPARATOR, because that is the separator that stood before Close. If the menu is empty, or the last item is a real command, nothing more is removed. I'm switching to DeleteMenu because these entries have no submenus to keep. A test should check that SC_CLOSE is absent, that no trailing separator remains, and that the other commands survive.